The margin-measurement tests hand-wire a PagoraToPDF with the fake document and renderer, tear it down themselves, and compare crop margins field by field, so a mismatch says little and every test repeats the same setup. Nothing checks how margin measurement treats a page whose natural size is unusable. It should return "no page measured" (page -1) without painting for NaN, negative, zero or negative-infinite sizes, and raise "Unable to allocate the Pagora Surface" for an absurdly large one, never handing back a broken surface. Tests should say this briefly and print whole margins on failure.

MarginMeasureTest owns four separate pieces today: a PagoraToPDF built with "file:///x.pdf", 600 by 800 at 167 dpi, a FakeDocument, a FakeRenderer, and a FakeKitAttachment that puts the fakes into the document and takes them out again. The fixture's destructor also has to call emptyImageCache on the document, because CachePage fills the cache. That is a teardown rule each test file has to remember, and the setup test file repeats the same four lines in nearly every test.

The support header is gaining a FakeKitDocument that owns all three objects. Its constructor defaults to 167 dpi and 600 by 800, and its destructor empties the image cache, frees the surface buffer and detaches the fakes before the PagoraToPDF is destroyed. I'll hold one kit_ in the fixture and keep doc_, document_ and renderer_ as references into it, so CachePage and the existing tests stay as written. Declaring the references after kit_ keeps their initialisation valid, and the fixture destructor shrinks to restoring g_tessar_log_mask. Keeping the attachment class and wrapping it would leave the teardown order in two places, which is what I want to stop.

For the assertions, LetterPageAtQuarterScale checks page, renderWidth, renderHeight, left, right, top and bottom one by one. I'd rather compare the whole PagoraPageMargin against an aggregate, {2, 153, 198, 20, 13, 10, 17}, with the note that the 18 white rows below the ink count as 17. That needs an equality operator and a gtest printer for the struct. I'll include margin_printing.h for this, and the open-document and fixture tests can use the same header for their real-page margins. The brace order has to follow the struct's field order exactly, so I should confirm that order before trusting the aggregates.

The new behaviour to pin down is what quickCropMargin does when the renderer reports a nonsensical natural size. Four cases should count as "nothing to measure": NaN width, negative height, zero by zero, and negative-infinite width. Each should give page -1 and leave renderer_.paints at 0, so no surface is made or drawn. I'll loop over them with SCOPED_TRACE on the width so a failure names its case. Then a 1e12 by 1e12 page should throw PagoraToPDFException with "Unable to allocate the Pagora Surface", the same try/FAIL/catch pattern FatalDocumentErrorsReachTheCaller uses. Whether quickCropMargin already rejects non-finite and non-positive sizes before computing the quarter-scale dimensions, and whether a huge size reaches the allocation failure rather than overflowing the integer size first, still needs a look. If it doesn't, the measuring code has to change alongside this test.

Some edge cases matter. A NaN in only one dimension must still be caught, so the check can't rely on an ordered comparison that NaN quietly passes. Positive infinity isn't in the list, but it would probably land in the same path as 1e12, which is worth knowing. The loop reuses one document and renderer, so a case that did paint would show up as a running count, and that is fine for a zero check.

The other test files switch to the kit as well: the setup tests pass dpi and view size to its constructor, and the open-document and fixture margin checks become aggregate comparisons. In the open-document file, the search-shift test and the search_settings include are going away at the same time.